Several of the test files no longer match the project's formatting rules, so a clang-format check over the tests reports them. The Reader tests show the problem clearly. They have an if/else whose bodies share a line with the condition, two assertions that run past the column limit, and a table of dialog ids whose spacing does not line up. The files should be brought back to what the formatter produces, with no change to what any test checks. The point is that the formatting check passes again and later changes only show real edits.

In the Reader test file, TheTreeExpandsAndTheMonthComboChangesTheGraph picks its expectation with an if/else. It expects more tree children after "Expand" and fewer otherwise, and both branches sit on the same line as their conditions. The same test checks for a NameChanged Chart event with an EXPECT_NE that runs well past the column limit. In EveryDialogIsKeyboardReachableAndNamed, the initialiser for the dialogs array pads its entries into columns that the formatter does not keep. The focused-control assertion, with its streamed message, is also one overlong line. None of this is a defect in behaviour. It is only drift from the formatter's output.

I'm rerunning the formatter over these files instead of hand-editing toward a style I guess at. That way the result is exactly what the check compares against. Otherwise the next run of the tool would just move things again. The if/else goes to one statement per line. The long expectations break before the trailing argument or before the streamed message, with a continuation indent. The dialog table keeps its two rows but gets the formatter's column alignment, and the trailing comments about GPS, JPEG and port stay where they are.

Other test files have the same drift and should go in together. One has an AfxRegisterWndClass call that needs wrapping. Some have trailing comments that need realigning, in the tide-times, VxMenus and DecodeBlob checks. The #include blocks need reordering so that platform/ and tests/ headers sort ahead of toolkit/. There is an if-with-initialiser that needs its condition re-split. There is also a doubled blank line in the menu-shadow fixture. Reordering includes could in principle reveal a header that depends on something included before it, so a build is still worth doing.

There is no new test to write. The thing to pin down is that every changed test compiles and passes exactly as before, with no assertion, argument or message text altered. After that, the formatting check should report the touched files as clean.